File dialogs always open wherever the caller's directory points, or nowhere useful. People have to walk back to the same folder each time they open a picture, save a project or export an image. Each kind of dialog should reopen in the folder last used for that kind, and keep that folder after the program restarts.

Right now getSaveFileName, getOpenFileName, getOpenPictureFileName and the image save in saveImageFromWindow all call dialogService().fileName directly. The request's directory is used as given, and nothing records where the user ended up. The fix is to remember a folder for each kind of dialog in ProgramSettings. One folder shared by everything would mix project folders with picture folders. So the kind comes from the extensions of the first filter, such as "tsx" or "bmp-dib". Directory pickers get "folder", a filter with no extensions falls back to "file", and callers can name a kind through a folderKind field on FileRequest.

The helper is askFileName, and the settings key comes from lastFolderKey. The helper overrides request.directory with the stored folder only if that folder still exists. When the caller proposes an actual file, the caller's choice wins. After an answer it stores the parent folder, or for a directory dialog the chosen folder itself. A cancelled dialog stores nothing. The Qt-dialog call sites switch to the helper. Tests should pin down the keys lastFolderKey derives, the restore across runs, the proposed-file exception and the cancel case.